The test a_read_of_a_file_held_under_the_old_journal_waits_once claims that each read of a DEMO file held under the old journal waits for the lock only once. Today it checks only that the connection's timeoutCount goes up by one per failed read. That count shows the provider noticed one timeout. It does not show that SQLite waited for the lock a single time. A second, hidden wait, for example from a retry inside the provider, would still pass. The test should count the actual lock waits per read so that the single wait is really pinned down.

The test opens a QtAdoProvider with lockWaitMs of 5 and opens a connection to DEMO. For each entry in lecturas, it expects rs.Open to fail and timeoutCount to rise by exactly one. That counter is bookkeeping on the provider side. If Open made SQLite wait twice, whether through two statements or a retry after the first busy result, the counter could still read one. To see the waits themselves I have to observe SQLite's locking on the connection's own handle.

SQLite calls the busy handler each time it cannot take a lock. The tries argument is 0 at the start of a fresh wait. So I install a handler with sqlite3_busy_handler that counts calls where tries is 0 and always returns 0, which makes it give up at once, as a wait that has run out does. Doing so replaces the provider's own timeout handler, which is acceptable here because the lock is held for the whole loop and the outcome is a failure either way. The test still checks timeoutCount, so the provider must still count a timeout when SQLite gives up. I reset the counter before each read and expect exactly 1.

Getting the handle takes care. AdoConnection probably exposes no raw sqlite3 pointer. The Qt connection name the provider uses is also unknown. So I record QSqlDatabase::connectionNames before Open, then look for a name that was not there before. I take that connection's driver()->handle() and accept it only if its typeName is "sqlite3*", unwrapping it from the QVariant's constData. This needs the QSqlDriver include. If nothing turns up, the helper returns null and ASSERT_NE stops the test, rather than installing a handler on a null pointer.